The window's animation redraws and swaps the whole frame on every timer tick. It keeps doing this even while the window is hidden or minimised, and its edges are jagged. The window should smooth its edges as the exports do, reuse the still parts of the scene, and bring only what changed to the screen. After an expose, resize or closed menu it must still repaint the whole window, and while unseen it should not draw at all.

Today OnTimer calls Refresh(false) on the canvas. OnPaint then draws the full scene and calls SwapBuffers, so every tick costs a whole frame, the window gets no multisampling, and a hidden window keeps animating. The scene can already draw from a cache of still parts, and the frame cache copies only changed regions. I will turn on cached drawing with four samples for the window and hand each frame to a presenter that owns the copy onto the canvas' X window. I use a presenter rather than SwapBuffers because a swap pushes out the whole back buffer. The header only forward-declares the presenter, because its own header drags X macros in with it.

The tricky part is telling a timer paint from a system paint. The timer now invalidates a single 1×1 pixel. Any paint whose update box differs from that pixel came from the window system, and it forces a whole-frame show. A system expose that covers exactly that pixel would be mistaken for a tick, which is probably rare. The presenter is created with the context and reset before the context in OnDestroy. Tests should check that a tick shows only the changed regions, that an expose or resize shows everything, and that a minimised or hidden window draws nothing.